Text helpers such as trimming, numeric parsing, digit checks and byte length are reached through an app-level Kyotu header. That header merely forwards to the text library, which already provides the same operations and throws txt::Overflow on out-of-range numbers. The defaults dialog, the main window, the chart code, the tab file loader and the selection logic all include it. The result is two names for one behaviour and a dependency that adds nothing. The call sites should use the text library directly. Each form should keep accepting and refusing exactly the same input as it does today.

In F_Kiteiti, Form_Load, Text3_LostFocus and Command1_Click go through Kyotu::Null_Trim, Kyotu::Suji_Check and Kyotu::Val_Long. Command1_Click already catches txt::Overflow around the terminal and interval parses, which tells me Val_Long is probably a thin forward to the text library's parser. The file already uses the txt namespace for that exception, so the text header seems to be available there. I still need to confirm it is included directly rather than arriving through Kyotu.h before I drop that include.

I am going straight to txt::nullTrim, txt::sujiCheck and txt::valLong instead of keeping Kyotu as a compatibility shim. A shim would leave two spellings in circulation. The behaviour that matters has to stay the same. That means the overflow refusal for Text1 and Text2, the interval > 60 check, the month bounds, and Text3_LostFocus accepting only 1 to 12. I need to check that each txt function has exactly the semantics of the wrapper it replaces, especially how it handles empty or whitespace input and where it throws. The month parse in Command1_Click has no try block today, and I will not add one here.

The same swap applies to every other user of Kyotu.h. That covers the tab loader, F_Main's Form_Load and Memo_Menu_Disp, the weekly chart fill, Waku_Ukeban, Memo_Disp, the chart popup helpers and Select's chooseMenu, which uses Len_Byte and becomes txt::lenByte. Once nothing includes the header, the header can go too, and the build files probably need updating to match. Tests should pin down that the defaults dialog refuses a non-numeric or over-32-bit terminal code and an interval above 60. They should also check that an out-of-range month is rejected, and that a valid entry still parses to the same values as before.